Rendering driver text for SQL_C_LONG and SQL_C_SBIGINT columns parses and re-formats every value, even when the text is already exactly what rendering would produce. That costs time on large result sets. Values already in that form should come through as they are, others should still normalize, and the output must not change in any case.

Today AppendValueText reads integer text with ReadWhole and writes it back with AppendInteger. When the read fails it breaks out, probably falling back to the raw text. Most driver text is already canonical: an optional "-", no leading zero, only digits. I plan to accept such text before parsing when it has fewer digits than the type's largest value, so overflow can never arise. For LONG that limit is 10 and for SBIGINT 19, so any 10-digit LONG still goes through ReadWhole. A full range check would just repeat the parse, so counting digits is the cheaper test.

The existing test table already covers "007", " 7", "" and range edges. The new cases pin down the boundaries of the fast path. "9999999999" as SBIGINT has 10 digits and is accepted. "-0" must not be accepted and still normalizes to "0". A lone "0" for LONG is canonical. A bare "-" has no digits, fails to parse and stays "-".